Writing a test song into a folder whose path has non-ASCII characters fails, because the writer builds its temporary file next to the target. Test songs should be writable into any folder, including Unicode-named ones, so that tests of such paths can run.

Today WriteSamples opens a fixed scratch name, "orvane-writing.tmp", in the target's parent folder through sf_open. It passes the path's narrow string, then renames the scratch file onto the song's real name. The comment says the narrow open only takes ASCII names, but the scratch file still sits in the parent folder. So when that folder's path is non-ASCII, the narrow string cannot name it and the open fails before anything is written. The fixed name also means two writers in one folder would share a scratch file.

I move the scratch file into std::filesystem::temp_directory_path(), whose path is probably plain ASCII, and give it a name made unique with std::random_device. The temporary folder can be on another volume, where rename may not work, so I copy instead. I pass overwrite_existing so an existing song is replaced, and then remove the scratch file. A test should write a song into a Unicode-named folder, read it back, and check that no scratch file is left behind.